A dump reloaded by a client whose session has NO_BACKSLASH_ESCAPES in sql_mode misreads the quotes and backslashes inside string values, so the reloaded data differs from the source or the load fails. The dump header should make values load correctly whatever the reader's sql_mode is.

The dump escapes quotes and backslashes in values with backslashes. The header saves @old_sql_mode and then sets sql_mode to concat_ws of the current @@sql_mode (nullif'd when empty) plus NO_AUTO_VALUE_ON_ZERO. That carries any NO_BACKSLASH_ESCAPES from the reader's session straight through, so the escapes are read literally. Escaping values differently would touch every writer. Adjusting the header is simpler: wrap @@sql_mode in replace(..., 'NO_BACKSLASH_ESCAPES', '') before the nullif, keeping the rest of the mode and letting the footer restore @old_sql_mode. One edge case: the replace can leave a stray comma. I expect MySQL tolerates empty items in a mode list, but that needs a check. If the mode held only that flag, nullif turns the empty result into null and concat_ws skips it.

The expected kLoadSettings text in the test fixture has to mirror the new header exactly, and the header comment should give the new reason. The round-trip test that reloads the dump with the client should pass an --init-command that appends NO_BACKSLASH_ESCAPES. That pins down that checksums and the value queries still match the source.